In the demo dataset, the product group contains a file message named 迭代计划-第1周.csv, but a demo member cannot download it. The download should return the real file: its byte size should match the size recorded in the message, and its content should start with the CSV header. Demo users currently see a broken attachment.

The demo seed puts file messages into the product group. Each message carries an extra JSON string with a name and a size. The file-download endpoint takes talk_mode and msg_id and finds the stored file by those. For demo messages it probably finds nothing, because the seeding step writes the message record without putting matching bytes in storage. It is also possible the recorded size is made up. I'll seed the real CSV content alongside the message and derive the size from those bytes, so the two cannot drift apart. I prefer that to special-casing demo messages inside the download handler.

The test logs in as demo_user(2) and walks the group history with all_pages. It picks the message whose msg_type is kFile and whose name matches. It downloads through the token query parameter and asserts three things: status 200, a body length equal to extra["size"], and a body that begins with the header line "任务,负责人,状态" plus a newline. If the message is missing, the test should fail rather than pass silently.